`corvatune-cli length` can read file names from standard input with `-`, but it has to guess whether they are NUL- or line-separated. A first name containing a line break can make it guess wrong. Users want to state the form explicitly with `-0`, as with `xargs -0`, and want `--` honoured so that file names beginning with a dash still work.

Today cmdLength only rejects an empty argument list and hands the arguments straight to NameSource, which treats a lone "-" as standard input and otherwise takes every argument as a name. On standard input, NameSource picks the separator from whatever shows first, so a leading newline inside a `find -print0` name can win. There is also no option parsing: "-0" or "--" would simply be taken as file names. I add a `nulSeparated` parameter to NameSource that fixes the separator up front. I also loosen its guess so that any NUL already read decides, which is worth checking in the NameSource tests.

In cmdLength, I look for "-0" only before any "--", so a file literally named "-0" after "--" stays a name. Then I run splitOperands, as the other commands now do. A bare "-0" with nothing else means standard input. "-0" combined with anything but the single operand "-" is a usage error, because it has no meaning for names given as arguments. The usage text gains "[-0]". Tests should cover these cases: "-0 -", a bare "-0", "-0 FILE" rejected, "-- -0" read as a file, and NUL-separated input whose first name holds a line break.